When the clip's last picture arrives short, the assembler treats it as the first part of a frame that will continue in the next block. That block never comes, so the transfer stalls. Instead, the transfer should end with that picture reported as a wrong picture, with its frame, time code and length, as with any other damaged picture.

Today the assembler holds a cut element's first part (pendingLength, pendingTimeCode) and waits for a later block to finish the frame. For the clip's last frame the rest may never come. The assembler cannot tell a real split from a short final picture, because it only sees blocks. The owner does know: it sees the stall limit pass with no further block. So I will give the owner two things. The first is a query that is true only when nothing is done, a part is held, and framesWritten + 1 == settings.frameCount. An earlier frame's rest is still expected, so it must not count. The second is a call that routes the held part through the existing endOnWrongPicture with the held time code and length, then clears pendingLength. That call does nothing if the assembler is already done or holds no part.

Reusing endOnWrongPicture keeps the reporting and the "not handed on" rule the same as for other bad pictures. The writer thread has to record after each block whether the last frame is awaited. When the stall is hit, it ends on the cut frame before endOutput. The header comment needs updating too. The test builds one block with two whole pictures and a cut third. It checks that with four frames the query is false, and with three it is true. After the end call, finished() should be true, the query false, and the wrong picture should be frame 2 with time code 3 and the length that was sent. framesAssembled should stay at 2.